When the scroll position is less than one page from the end, pressing Page Down should land exactly on the maximum (15000) rather than go past it or stay put. The end of the range should always be reachable with Page Down.

The parameterised scroll cases already cover Page Down from 14899, which reaches 14999, and from 14900, which lands exactly on 15000. Together these suggest a page step of 100 and a maximum of 15000. Nothing covers a start point strictly inside the last page, where a full step would reach 15050. My guess is that the page-step handling near the upper bound does not clamp there: it may overshoot, or it may refuse a step that doesn't fit and leave the position unchanged. I need to check this in the scrolling code itself.

The fix should clamp the target of a page step to the maximum, not skip the step. A test case starting at 14950 with Qt::Key_PageDown and expecting 15000 pins this down. The 14899 case is a guard: clamping must only apply when the step would pass the maximum, so a step that stays below it still moves by a full page. The PageUp cases near 1000 (1100, 1050 and 1101) already expect 1000, or 1001 from 1101, so they should still pass with the same logic.